The accuracy panel's percentages break on very small averages. When the error tally is huge or the player's averages are tiny, the accuracy, return and hit figures can need many leading zeros before their significant digits, and the text no longer fits its twelve-character label. Each figure should be rounded to what twelve characters can show, including the per cent sign, so the labels stay readable.

The tallies feed accuracyFigures, which turns them into texts such as accuracyText, yourReturnText, yourHitText and bestHitText for labels twelve characters wide. A small average probably comes out with about seven significant digits. Near 1e-9 per cent, those digits sit behind a long run of zeros, so the string runs past the label. Scientific notation would fit but reads badly on a table display. Fixed decimals rounded to the label's width keep the figures in the same plain form. The number texts of pays are also moving to twelve-digit rounding, with trailing zeros dropped, so these percentages should follow the same idea.

The test pins down the edge cases. With N_Error at one correct play against five counts of 2147483647, accuracy is about 9.31e-9 per cent and should read "0.000000009%". A return of 1e-9 gives about 9.3e-18 per cent, which should round to "0%" and not show a string of zeros. Your_E_hit of 1/3 should give "0.000000003%". Every text, including bestHitText, should be at most 12 characters.